The byte-limited memo used for long texts only stops typing at its GBK byte limit, so a paste that runs past the limit is not handled well. The send-message dialog has its own careful handling: it cuts only the end of the new input, keeps the existing text, leaves the cursor where the input ends, and lets undo and redo step cleanly past the cut. Every byte-limited memo should behave that way. The message field should use the shared memo, keep its limit, and still accept tab characters as text. The dialog should carry no handling of its own.

Today the message field in TFSendMsg is a plain QPlainTextEdit, and the dialog enforces MaxTextBytes itself. A lambda on the document's contentsChange stores the position and added count in m_lastChange. The memo's textChanged signal runs limitText, which measures the GBK excess. If redo is available, the change came from an undo or redo that brought back overflowing text. In that case it takes one more undo or redo, choosing by whether availableUndoSteps dropped below m_undoSteps. Otherwise it trims the tail of the inserted span with cutToBytes, removes that tail through a QTextCursor, and puts the cursor at the end of what remains. If the text is still over the limit because the change was not an insert, it falls back to cutting the whole text and moving to the end. In both cases it records m_undoSteps afterwards.

The logic is sound, but it lives in the wrong place. ByteMemo already exists to hold at most a number of GBK bytes. Its header still says only that typing stops there, so the other long-text memos do not get this paste-aware cutting. I could copy limitText into each dialog that needs it, but that spreads the same undo bookkeeping across several dialogs. I will move the behaviour into ByteMemo instead: the last-change record, the undo-step count, and a private routine that cuts to fit. The dialog then just builds a ByteMemo with MaxTextBytes and drops its own slot, its members, and the QTextCursor and QTextDocument includes.

One difference needs care. The old QPlainTextEdit put a tab into the text. Setting tabChangesFocus(false) on the new memo keeps that, so a tab still goes into the message. I infer that ByteMemo moves focus on tab by default, and I should confirm that. The accessible name stays as it is.

Inside ByteMemo, the cut has to fit in with the change tracking. The memo sets a change flag and the changed tag when the user edits, and it has a flag for programmatic changes. The trimming happens under a signal blocker, in response to user input, so the memo must still report itself changed afterwards. The cut must also not be treated as a programmatic rewrite that clears the tag. I need to check how textChangedByUser orders itself against the cut when both react to textChanged.

The edge cases carry over from the old code. cutToBytes must never split a double-byte character, so part of a two-byte character is dropped whole. The cursor must land at the end of the kept input. Undo must return to the text before the input, never to the uncut input, and redo must return to the cut result. A change that is not an insert must still end within the limit.

A data-driven test on a ByteMemo of 10 bytes should pin this down, with four rows. Typing "xy" at the start of the full "abcdefghij" leaves it unchanged. Pasting "1234" at position 4 of "abcdefgh" gives "abcd12efgh". Pasting thirteen characters into an empty memo keeps the first ten. Pasting "字字" at position 2 of "abcdefg" keeps one character. Each row should check the text, check the cursor at the start position plus the growth in length, check changed(), and check that one undo and one redo land on the text before and after the input.